When Brelvox is ended by a signal (SIGTERM, SIGHUP, SIGINT) or by the desktop session rather than through the window, the window's place and the tally are probably lost. The program should save the same things File > Exit saves, and save them only once. Also, player arguments such as "-reverse", "-style" or "-name" are taken by Qt instead of reaching the game's own parameter handling, and they should reach the game unchanged.

Today the only route to FormClose is closeEvent. It sets m_closing, runs FormClose under dialogs::guarded, and then calls QCoreApplication::quit. A quit that comes from a signal or from the session never passes through closeEvent, so nothing is saved. I am moving the guarded, run-once body into a public slot, closing(). main connects it to aboutToQuit and connects the signal watcher to Exit1Click. closeEvent then just calls closing(). Because m_closing is checked and set first, a close followed by aboutToQuit still runs FormClose only once.

The command line is a separate problem. showEvent reads QCoreApplication::arguments(), but main now passes Qt only the program name, so that list would be empty. The fix is a std::optional<QStringList> that main fills through setCommandLine. showEvent takes that value, and when it is unset it falls back to arguments().mid(1). A test should check that "-reverse" reaches processparams and that FormClose runs exactly once.